The post store still carries a second way of reading a created post's permission tree, one statement per company and per sub-application, switchable at run time. Only the tests use it, to check that it builds the same tree as the set-based read, yet it stays in the production interface and costs a server round trip per node. Meanwhile the store cannot say which companies a post may be granted. Wanted: the store reads stored trees only in sets, keeps the per-node read as a test-side reference, and returns the grantable companies in the database's order.

Today TRolesMgr holds a StoredLoad enum, a SetStoredLoad setter and an FStoredLoad member that defaults to InSets. Next to LoadStoredPermissions there is a separate LoadStoredPermissionsInSets. The per-node road exists only so the tests can set it, load the same post both ways and compare the dumps. I don't want a public switch whose only purpose is testing. Making it private or a build option would keep the per-node code inside the store for no user. Instead I move the per-node read into a test helper (per_node_load.h) that acts as an oracle. LoadStoredPermissions then always reads in the three set statements, the InSets variant folds into it, and the enum, setter and member go away.

The company list is new in the store's interface. GetCompanyList fills a TCompanyList of CompanyInfo entries (id, tax number, name as stored) using CompanyListStatement, in the database's order. On failure it returns false and leaves the caller's list exactly as it was. That means reading into a local vector and handing it over only once every row is read, not appending as rows arrive. An empty result is still a success. The fixture adds a company with category 10 besides the ordinary ones, so I still need to check whether the statement is meant to exclude that kind. The header comment names the new split of the sources: post_store.cpp for the post table, the company list and single nodes, post_load.cpp for the loads, post_save.cpp for the save and its checks for other workstations.

On the test side, BothLoadRoadsBuildTheSameTree now calls the helper instead of the setter. The failure test gets its own Road enum, naming the store's load in sets and the oracle's per node. For the company list, tests should pin down the order, the three text fields, and that a failing statement returns false and leaves a pre-filled list untouched.